In the explorer session, 's', 's <nodes>' and 'sc' write graph.dot and contigs.txt into the working directory. Only files that cannot be written, or that would replace a file of the run, are refused today. If either name is a named pipe, a socket, a terminal, or leads to standard output, the graph can end up inside the dialogue or leave the session waiting. These names should be refused, as the run's start refuses its outputs: only that command fails and the session goes on. Regular files, including those reached through a link, and devices such as /dev/null should still take the files whole.

The program's rule for Graphviz files from an explore session currently covers two refusals. A file that cannot be written fails its command. A file that would replace one of the run's own files, such as out.fa, fails its command too. Nothing looks at what kind of file graph.dot or contigs.txt actually is. A named pipe of that name, a link to /dev/stdout, or the far end of a pseudo-terminal is probably just opened and written. The graph then lands in a stream, possibly in the same place the dialogue goes, or the session blocks on a pipe that nobody reads.

The run's start already judges its outputs by name before any work. It refuses a pipe or a terminal and lets a character device like /dev/null take the bytes in place. I want the explorer's files judged the same way and before anything is opened, so a pipe's reader never sees a partial graph. The refusal should reuse the start's wording, naming the file and saying "after --explore": "is a pipe", "is a socket" or "is a terminal"; the file must be a regular file. Opening first and checking afterwards would be simpler to write, but by then a pipe or terminal has already been touched. Reusing the start's judgement keeps the messages and the device rule consistent.

Standard output needs separate handling. When standard output is a pipe, a link to /dev/stdout is simply a pipe and gets the pipe message. When standard output is a regular file, a graph.dot that is the same file would interleave the graph with the dialogue. It is refused with its own message, "is standard output, where the dialogue goes; the file must be a file of its own". That also covers running the program with " > contigs.txt". When standard output is a device, writing to it in place is harmless, so a graph.dot linked to /dev/null is written as usual.

For 'sc', both files have to be judged before either is written. A refused contigs.txt must leave no graph.dot behind, and a later plain 's' still writes graph.dot. In each case the next command ('i') must still be answered and 'q' must end the session cleanly. A link to a regular file, such as contigs.txt pointing to "list", should receive the whole list through the link.

A test that feeds a pipe can hang if the program waits on it. So every run in these tests should go through a deadline wrapper, which the shared test header gains. That wrapper also takes shell redirections so standard output can be sent to a file or /dev/null. The test needs helpers for a fifo whose reader the test holds open and drains, and for a bound socket. It probes for a pseudo-terminal with posix_openpt and skips that case where there is none.

The test should pin down several things:
- the exact standard-error text for each refusal, repeated once per refused command;
- the count and wording of "saved to graph.dot" answers;
- that no "graph G {" appears in the dialogue, and the fifo drains empty;
- the exact folder listing after each run;
- that out.fa matches the plain run's contigs;
- for the regular-file case, that graph.dot and the linked list equal what 'sc' writes into a folder of their own;
- for the device case, status 0, no error output, and contigs.txt written beside the /dev/null link.